Controller's public header drags in testing machinery. The fault-plan and observer hooks live on Controller itself, and FaultPlan and ControllerObserver are public headers beside it. Every user of the controller sees tool-only entry points, and the fault and observer code paths sit inside the controller. Move this instrumentation into a separate tooling area that tests and the suite can still reach.

Today Controller declares setObserver and setFaultPlan as public members and includes ControllerObserver.hpp and FaultPlan.hpp. Its private section carries the whole fault machinery: handleWatchedLocked, handleFaultedLocked, the Memento save/restore pair and plantLocked. So any code that includes Controller.hpp pulls in the testing types and sees hooks only tools should touch. I want Controller to forward-declare a hooks class and have handleLocked hand events to the tools' hooks only where they are set. The setters become free functions, zelk::tooling::setFaultPlan and zelk::tooling::setObserver, taking the controller as their first argument, declared in a new Tooling.hpp. FaultPlan moves under zelk/tooling. I prefer free functions over keeping the members and only moving headers, because then the public class carries no tool API at all. The Controller constructor also changes: it now builds its logic from nullptr and 0, and a new storageLocked method takes over setting up storage, but I still need to check how that ties in with the hooks.

The call sites change the same way: this test file, the fault twins, the script writer, the kill check, the faults tests and the script runner. Each calls the tooling function with the controller passed first. The runner still swaps observers when both coverage and watch are set and the run is not real-time. The existing tests should pin the behaviour down: each fault kind leaves its event as described, an extra expiry ends a boost early, and a plan that plants nothing leaves a planned controller matching a plain one step for step. Setting the plan back to null at the end must still work.